When the last client leaves and `when_unused` is set, the instrument switches off, even if that client only connected and left or was closed for sending HTTP. After the bench has already been switched off, such a visitor should not cause another switch-off, because it changed nothing.

Today `detach` sets `off_` to `Off::unused` whenever `safety_.when_unused` is on, `attached()` is zero and `off_` is `Off::none`. It never asks whether anything happened since the previous switch-off. After `switch_off_if_due` runs, `off_` is back at `none`. So a visitor that attaches and detaches at once triggers the whole off sequence again, and `switching_off` fires again with `unused`. I'll keep one flag, `lines_since_off_`. `submit` sets it for every line, and `switch_off_if_due` clears it at the moment it performs a switch-off, whatever the reason. `detach` then requires the flag. I chose a "lines since off" condition over one that counts attaches, because a bare connection or an HTTP probe changes nothing on the device.

There is an edge case. The flag starts false, so a bench where no client has ever sent a line does not switch off on an empty detach. That is probably right, but it still needs a look.

The header comment for `when_unused` should say the new condition. A test should switch on, detach everyone, acknowledge, then attach and detach a visitor and check that nothing more is written beyond `kOff`.